Loading a measurement file can hang for ever when the input path names a named pipe, a device or a socket. Neither Stop nor a time limit can end the wait, so the run should refuse such an input at once with a clear "cannot be read" explanation. A file the program was deliberately fed on its own standard input should still be read. A file that lacks a header line now gets a puzzling "out of order" message, and that message should say what went wrong. Folder runs also need to learn whether a file's header is usable before they create outputs for it.

Today LoadMeasurementFile reads the path from Edit15 and calls OpenCFile on it directly. If that fails, or CanRead says no, it reports errno through ReportInputNotOpened. A regular file or a folder behaves well: the folder opens and fails at its first read with "Is a directory". A FIFO is different. open() waits for a writer, and after that every read can wait again. A character device such as /dev/zero, or a socket, can keep the loop busy or blocked in the same way. The hang is inside open or read, so nothing the run checks between lines can reach it. The check therefore has to happen before the file is opened.

I will stat the path, which follows links, so a symlink to a FIFO is caught as well. Then I classify it. If stat fails, or the path is a regular file or a directory, the check passes and the existing open-and-errno path keeps reporting exactly as it does now. Otherwise I compare the file with fstat of STDIN_FILENO. If it is the same device and inode, the user piped data in on purpose through /dev/stdin, and I let it through. Everything else becomes "a named pipe", "a character device", "a block device" or "a socket", with the reason that reading could wait for ever. I could open with O_NONBLOCK and fstat the descriptor instead, but reads would still block afterwards and OpenCFile would need changing. A stat beforehand is simpler. There is a small window between stat and open, but it covers the case users actually hit. To produce the message, ReportInputNotOpened gains an overload that takes a reason string. The errno version becomes a thin wrapper over it, so its text stays the same.

The header problem comes from files with no header line. ReadPointCount takes a first record like "1 TAB 37" as the header with a point count of 37. The record "2 TAB 38" then turns up where point 1 belongs, and the user sees only that the point numbers are out of order. TLoad will keep the first line as read, with trailing newline and carriage return stripped. ReportPointOutOfOrder will add a sentence only when j is 1 and the header's first field, up to the TAB, reads as the integer 1. In that case the sentence quotes the line through Shown and asks for a real header. Adding a member to TLoad means both aggregate initialisations need one more empty brace.

Folder runs probably need to skip files that are not measurement files, such as README notes, before they create outputs. I will add a function that loads only the header, into a TMemoryFitterWindow and a fresh TRunNotes, and returns notes.Stop. It gives up silently on non-regular or unopenable paths, so a missing file yields an empty code and the real run reports it. The function has to be declared in the loader's header, and the batch code that uses it still needs a look. The new includes are unistd.h for STDIN_FILENO and MemoryFitterWindow.h.

Tests should cover a FIFO, a symlink to it and /dev/zero. Each must give the report lines "" and "I can not open an input file.", code F101, the exact explanation text, and no echo file. The headerless input "1\t37\n2\t38\n3\t39\n" should give F116 with the extended sentence.

For the header check, a notes file should give F112, an empty file F111, and a good file, a file with a bad record and a missing file should all give an empty code. Bad records stay the business of the run itself.